The drive group tests only half-check two things. The full run confirms that the read rows' bytes reached the drive and skipped the page cache. It says nothing about writes, neither the write rows nor the initial fill of the test file. The stop test puts the fill under a 30-second wall-clock bound. A fill of 2 GiB can be slow on a slow disk, and the bound cannot tell a Stop that works from one that lets the fill run on. The tests should instead check that every written byte, fill included, reaches the device, and that a stopped fill really ends early.

In the full-run test, the loop over the measured points adds `work * blockBytes` into `readBytes` only for rows that are not writes. After the loop it checks the read delta from the disk stats, `after->readBytes - before->readBytes`, when both snapshots exist. Writes go uncounted, so a write row served by the page cache would pass. So would a fill that never touched the drive, even though the file would fit in the cache. I'll keep a `writtenBytes` beside `readBytes` and pick which one to add into from `row.write`. Then, in the same `before && after` guard, I'll also require the written delta to be at least `writtenBytes + plan.fileBytes`. The fill writes the whole file, 16 MiB here, so its bytes belong in the bound. I use "at least" because other traffic on the device can only add to the counts.

The stop test runs with a 2 GiB file when `row < 0`, which means stopping during the fill, and with 16 MiB otherwise. Each row lasts a minute. A `seconds < 30` check does catch a Stop that waits out a row. For the fill, though, timing is a poor signal. A fast disk may finish 2 GiB before 30 seconds even if Stop is ignored, and a slow one may not. What matters is how many writes were issued. `rig.io` already counts `requests`, so in the fill case I'll assert `rig.io.requests < fileBytes / kMiB`: fewer requests than the file has MiB blocks means the fill quit where it was. I'll keep the time bound for the row cases, where a minute-long row makes time the right measure. I'm taking the fill to write one MiB per request, in line with "2,048 writes" for 2 GiB. I should confirm that in the fill code.

One edge case: `rig.io.requests` probably counts every request, reads included. During the fill there should be none, but it's worth a look. `stopWhen` waits for two questions inside the status, so at least some fill writes will have happened, and the count won't be trivially zero.

The comments need updating too: the full-run note should mention writes and the fill, and the stop-test note should say the fill is counted in writes, not timed. The other files involved take `OpenDriveEngine` out of the engine header, include `DriveEngineChoice.h` in its place, and change how the unnamed-file link reports errors. Neither should affect these assertions, though the includes here may need a look.